When a half-done update's journal cannot be put back because of an error that will not go away, the program keeps failing the same way. Examples are a file that may not be written, a bad name, or a file too large. Every read tries the recovery again and asks the user again, and nothing useful happens. Instead, the failure should be detected once per run and reported once, naming the file and the reason. Reads of the folder should go on as the files stand, and writes into it should be refused. The next start should try again.

Today `RecuperaGiornale` reads the journal in a folder. If the journal is not whole or not trustworthy, it sets it aside through `mettiDaParte`. Otherwise `annulla` has `rimetti` write back each recorded region, last first, then removes the journal and syncs the folder. Any failure returns the bare error code. The caller only knows the number, not which file failed. Next time the folder is touched, the whole attempt starts again. For a transient error that is right: the caller's retry loop lets the user try again. For a permission refusal or an invalid name, trying again changes nothing. The user gets the same question on every read, and the folder never reaches a state the program can work with.

I first need to know which file failed. `rimetti` takes an optional `fallito` and sets it to the entry's name when a put-back fails. `annulla` passes it through. Once the regions are back, `annulla` sets it to `NomeGiornale`, so a failure removing the journal names the journal. If the final sync inside `rimetti` fails, `fallito` stays empty. `nonRiuscito` then falls back to `NomeGiornale`. A failed set-aside is reported against the journal too.

Next I need to tell permanent errors from the rest. I add `ErrorePermanente` for the file errors where a retry cannot help: the two invalid-name errors, the two access refusals, a file too large, and something that is not a file. Every other error keeps today's path: it is returned as is, and the user may retry. A permanent one is recorded on the file layer through `segnaNonRimesso` with the folder, the name and the original error. It is then reported as `ErroreFile::GiornaleNonRimesso`. At entry, `RecuperaGiornale` checks `giornaleNonRimesso(cartella)` and returns that code at once, before touching the disk.

I keep the mark on `FileDati` for the run rather than writing anything into the folder. A folder we cannot write into is a poor place for a marker. A fresh start with a fresh file layer should simply try again, in case someone has fixed the permission in the meantime. Stopping recovery at the first failure, as `rimetti` already does, means nothing further is half-written.

The callers have to understand the new code. `TestoRifiutoGiornale` needs the folder, and the data folder and the backup folder need different wording. Opening accounts must read on without a box per read. Every save must be refused with the same words and change nothing. The closing and the restore must check the mark on the data folder before writing. The copy code must tolerate a backup folder so marked: it reads it as it is for a restore and refuses it as a destination. Those changes live in their own files.

The test should plant a journal for an append whose target file cannot be written, then start the program. It should pin down several things. There is exactly one box, naming the file and "permesso negato". The account opens with the movements its files hold. Repeated reads add no box. Saving a movement and saving a causale both fail with the write-error text plus the same message, and the folder's files are unchanged. Once the file is writable again, a new start puts the journal back without any box. Where the platform cannot make a file unwritable, the test skips.